Parked WebDAV actions lose what matters about them. Their record keeps no HTTP status, so nobody can tell why an action was parked. It also keeps no mark that the local change behind an action queued ahead of that change is still being made. Both facts should survive in the stored record, and reading back an older record without them should still work. Without this, parked actions cannot be retried later, and actions queued before their local change cannot be held correctly across a restart.

Right now `WebdavAction::ToRecord` builds a const JSON object with five members: actionType, deviceRoot, newRelativePath, notify and relativePath. `FromRecord` reads those same members back. The struct now gains `ready` (default true) and `status` (default 0), and the record has to carry them. nlohmann::json keeps members sorted, so adding "ready" and "status" puts "ready" between "notify" and "relativePath" and "status" after "relativePath" without extra work. I only write each one when it differs from its default, meaning `"ready":false` and a nonzero status. That keeps every existing record byte-identical and keeps old records readable, since an absent member falls back to the default. To allow the conditional inserts, the object can no longer be const.

On reading, I accept "ready" only when it is a boolean and "status" only when it is an integer, the same way "notify" is read, so a malformed member is ignored rather than rejecting the whole record. The service forces `ready` to true on records it resumes, so this only preserves the value on disk. Tests should check four things: an action with default values still dumps to the old exact string; ready=false with a status such as 401 round-trips in name order; a record missing both members reads as ready with status 0; and a non-integer status is ignored.